Several results tests open a results page by setting the two tab widgets directly. If that page's tab is hidden, the page never really shows. One test file already has a local helper that makes the tab visible first, but the other files copy the two-line sequence. I want one shared way, usable from every results test, to show a page the way a user would select it, so that all the tests behave the same.

Right now the laboratory tests, and the heart, x-ray/ultrasound and department tests, each select a results page by setting tabSSTab1 to frmFinal::TabViewResults and then setting tabSSTab2's current index. Only the department-results file has an anonymous-namespace showPage that also calls setTabVisible(tab, true) first. The other files skip that step, so a hidden tab can leave the test looking at a page the user could never reach. The page's lazy load may then probably not run as it would for a user. I'll move that helper onto ResultsBench as a static showPage(frmFinal&, int), since every test already uses the bench. That way the department file's copy goes away and no new copies get made. It needs the QTabWidget include in the bench source and a comment in the header saying it mirrors user selection.

Each call site is swapped one for one with the same tab constant, so the order of calls stays the same: the results load first, then the page is shown, then a cell or button is clicked. I don't add per-page special cases. The existing assertions, like SelectedLabChargeSlip being "LB9041" and the report lists, should keep passing unchanged. That shows the extra visibility step doesn't change behaviour on tabs that were already visible.